The report tests run their own private HTTP test server, which duplicates the shared local HTTP server that other tests already use. Two servers mean double the upkeep, and their scripted answers are written in different shapes. I want the report tests to rely on the shared server alone, with no loss in what they can script: a connection that hangs up without answering, a port where nothing listens, and a fallback answer once the script runs out.

Today the report tests include their own server header. Its script entries take status, then headers, then body, plus a flag for hanging up, and a free closedPort() gives a refused port. The shared LocalHttpServer takes a handler that maps each Request to a Response of status, body and headers. I am rebuilding TestHttpServer in the report test support header on top of it. Its handler is a mutable lambda holding the script, the fallback and a counter, and it hands out entries in order, then the fallback, which defaults to 200. I expect the server to call the handler one request at a time from its serve loop, so a plain counter should do, but that is worth confirming. endpoint() appends the development account path to baseUrl().

Answer derives from Response so that brace lists keep working. The order changes to status, body, headers, so every call site that passed headers before the body needs reordering. Hang-up and the closed port move into the shared server as kHangUp and a static closedPort(), so any test can use them. I am also adding a run helper. It waits for the first completion and returns that result, where an empty optional means success. If nothing arrives within the timeout, it returns an error of its own. The tests should still check that a hang-up and a refused port each produce an error, and that the fallback answers once the script is used up.